When I change the playback speed while audio is playing, the new speed is not heard at once. The output first plays out what it has already buffered at the old speed, which can be up to a quarter second. A speed change during playback should take effect immediately. It should carry on from exactly where the listener is, with no jump back or ahead and no lasting stop.

Right now setSpeed stores m_speed, drains events and calls applySpeed. When the player is playing, applySpeed returns early, and its comment admits the change is heard only once the output's block has played. applySpeed already handles the paused case by seeking to where playback stands, which remakes the held block. So the clean fix is to reuse that path: if we are truly playing (open, not seeking, no unpause pending, not paused, not at eof), stop() first, then set m_speed, applySpeed, and play() again. Stopping reads the position at the old speed. I could instead seek directly while playing, but the paused path already measures what the sink holds, so pausing first keeps one exact mechanism. At eof I leave the tail alone. applySpeed's comments need updating.

Since the change is now heard at once, pulse-buffer can grow from 250 to 500 ms, which means fewer delay queries. I won't go to a full second, because mpv then ends a stream early. The test in this file should play from 1000 ms and wait past 1300. It then calls setSpeed(2.0) and checks that the position right after the call sits between the reading before it and that reading plus the elapsed time, with 2 ms slack. After playback has resumed, it checks that 400 ms of wall time advances roughly twice that, within 40 ms, and that the engine is still playing.